Picture resources whose resource-table row has a file type with no extension (types 0 and 11), and images that point at an ID with no row, have no test coverage. Nothing pins the path such a picture gets, whether a bitmap still shows, what the platform loader reports when it is asked to open that path, or whether a picture without a row stays quiet. Projects do contain such rows. The wanted behaviour should be fixed by tests so that it cannot drift: a bitmap still displays from the pack, a file load reports the failure once, and a picture with no row stays hidden without any message.

The Images fixture builds a resource pack and a resource table from `ResourceRow(id, file_type)`. Today every row uses file type 1 (bitmap) or 2 (metafile). The enum names resources 12 to 22, the pack holds 12, 13, 14 and 16 as `.bmp` entries, and 20 and 21 sit on disk. The existing tests cover pack bitmaps, broken entries, entries missing from the pack and the platform loader for real files. They never cover a row whose file type has no extension, or an ID that has no row at all.

For a type with no extension, the path the resource helper builds comes out as a backslash, the ID and a bare dot, so `PathOf(30)` should read "\30.". A bitmap image reads from the pack by its ID, not by that extension, so it should still find `30.bmp`. Image type 1 goes through the platform's loader with the path instead. There is no file named "\30.", so the user should get the "Problem opening file" box with the native form of that path, and the image should be hidden. An ID with no row should give an empty path. In that case the image should stay hidden, and because there is nothing to name, no box should appear. Before I add the test I need to check that the production code behaves this way. The path building and the empty-path case probably already do, but I want the test to show it.

I could treat a type with no extension as an error and hide the picture. But the pack is keyed by ID, and such rows exist in projects. Dropping a picture the pack can supply would be a regression, so reading by ID is the right thing to pin. The loader failure is the other side of the same rule: with a path that has no extension, the file route has nothing to open, and saying so once is consistent with how absent files already behave.

I will use two types, 0 and 11, so the test does not tie the rule to one number. I will add `kTypeZeroPicture` (30) and `kTypeElevenPicture` (31) with matching green bitmaps `30.bmp` and `31.bmp` in the pack, plus rows of types 0 and 11 in the resource table. `kNoRowPicture` (32) deliberately gets neither a row nor a pack entry. The comment above the enum should describe the three new resources alongside the older ones.

The new test opens four images. Images 1 and 2 are bitmaps on 30 and 31: each should paint green at (5, 6), stay visible and raise no box. Image 3 is type 1 on 30: it should raise exactly one box carrying "Problem opening file" and `os::NativePath("\\30.")`, and end up not visible. I then clear the boxes. Image 4 points at 32: its path should be empty, it should not be visible, and the box list should still be empty. Comparing `PathOf` directly with "\30." and with "" pins the path format independently of the painting checks.

One edge case is that the rows are shared by every test in the fixture. The extra IDs must not collide with existing ones, and the extra pack entries must not change anything the older tests count. Since 30 to 32 are unused, that should hold. Clearing the boxes between the loader check and the no-row check keeps the final emptiness assertion about image 4 alone.